The check sources are formatted inconsistently. Some statements wrap at a narrow width even though the surrounding code already runs to longer lines. The fmt include also sits apart from the other system headers, after them. The check code should be brought into one consistent style so reviews and diffs stay about behaviour, not whitespace. Nothing should change in what it does.

In this file, kIgnoredSymbols is wrapped as a block of seven codes per line under the declaration. The one-line helper At is spread over three lines. Elsewhere in the check code, statements that fit within a longer line limit are still broken early. Include blocks put fmt/format.h after the standard headers, separated by a blank line. This is a formatting pass and nothing more. I keep the table's fourteen values and their order exactly as they are, so that IsIgnoredSymbol still drops the same Shift_JIS symbols. At keeps the same body, just on one line.

The risk in a pass like this is touching semantics by accident: reordering array entries, merging adjacent string literals wrongly, or moving includes in a way that changes what compiles. In the sibling files, the long messages built from adjacent literals keep their pieces unchanged. The only real check is that the build and the existing check tests pass unchanged. No new test is needed, since nothing observable changes.